On an X11 desktop the main window does not reliably end up centred on the work area once the window manager frames it. It is placed before the frame exists, so its final position can be off by the frame. Worse, when the program and the window manager start together, the manager can miss the request to show the window, and the window then never appears. The window should open framed and centred on the screen's work area, give or take rounding. If the manager misses it, it should come back on its own, framed and centred again. The desktop tests should hold both to account.

The desktop test checks very little today. It asserts the xcb platform, starts the form, and waits until frameGeometry differs from geometry, meaning the manager's frame has arrived. It then checks only that the whole screen's geometry contains the frame, plus the outer height of 376. A window shifted by its frame margins, or one sitting near the panel, still passes. The cause of the misplacement is probably in CentreOnScreen. It sizes from frameGeometry, and before framing that is the client area alone, so the window is centred without its frame. Once the frame arrives, the window sits off-centre. The placement work elsewhere re-places the window once it is framed, and keeps checking for a while after showing that it is really on screen. The tests have to pin that behaviour down.

For placement I'll pull the framed check out into a helper called Framed. I'll add CentredOnTheWorkArea, which requires the window to be framed and the frame to lie inside availableGeometry, with its centre within one pixel of the work area's centre on both axes. The tolerance allows for odd differences that are halved. It has to be the work area and not the whole screen, since that is what the main form is centred on. Because the re-placement comes after the frame, I'll first wait for Framed, then wait for the centring without asserting on that wait, and then assert on it with the frame's rectangle in the message. That way a failure reports where the frame actually ended up.

For the missed show, I can't simply call hide(). The program would know about that, and a missed map is something that happens behind its back. So the test will run xdotool windowunmap on winId() as a separate X client. First it asserts that xdotool exists, pointing at the setup script that installs it. It then waits until the handle is no longer exposed, to prove the unmap took effect. Next it expects the window to be exposed again within 8000 ms, and finally expects it to be framed and centred again. The placer checks every 500 ms for 20 checks, and wants 3 misses in a row before it shows the window again. The unmap happens soon after framing, so it should fall well inside that watch, and 8 s leaves room for a slow manager.

I also need to include QProcess and QWindow. Both tests still depend on a real window manager under xcb, so they belong to the desktop-only suite. The outer height check stays as it is.